With a slow name server, each hop of a redirect chain seems to wait for its host to be looked up again, so the delay grows with every hop rather than once per host. I want a test that proves each host is looked up only once per attempt, including when a redirect leaves a host and comes back.

The loopback DNS stub records every question name in `names`, one entry per question of any type. A single lookup asks for both IPv4 and IPv6, and under glibc it may repeat the query when the server stays silent past its time-out. That makes `questions()` a poor count of lookups. To assert "one lookup per host", I need the IPv4 questions alone. Those arrive once per lookup unless the glibc time-out is exceeded, which the stub's answer delays probably stay under.

So I'm adding `addressNames` under the same mutex. In `receiveOne` I push to it when the question type is `typeIpv4Address`, and I expose it through `addressQuestions()`. I prefer this to filtering afterwards, because `names` keeps no type. The test runs several cases: three redirects on one host, one 301 past half the deadline, and away-and-back. It should pin that the address lookups equal the distinct hosts in first-seen order, that every hop gets exactly one request, and that each carries the right Host header.